The genepop and haploview writers each repeat the same code that lays out a piece's lines: a head per sample, blank room for the genotypes, then the line end. Each also sizes its buffer by its own formula. The duplication invites drift between writers. I want one shared helper that both writers use. Output must stay byte-for-byte the same.

Right now write_populations and check_haploview each work through a SamplePiece the same way. They reserve space by their own formula: the name length plus 7 * loci + 3 per sample for genepop, and twice the name plus 4 * loci + 10 for haploview. Then, for each of `count` samples, they write a head if `line_opens`, record an offset in `at`, `extend` the text by the genotype room, and add '\n' if `line_closes`. Only after that loop do they turn the offsets into `char*`. That order matters, because any append can move the buffer. I'll put this into a template next to line_pieces. It takes `bytes_per_locus` and a head callback, so each writer keeps its own head text (the "pop\n" opener stays outside). Pointers are still built only after every write is done.

The shared reserve can't know the name lengths. So it reserves count * (room + 64), which is enough for heads up to 63 bytes plus the newline. Longer names only mean extra reallocations, and that still gives correct output because offsets are stored, not pointers. That is cheaper than making callers pass a head-size estimate. The header for the piece text type has to be included. The writers' tests should confirm the output is unchanged, including pieces that neither open nor close lines, and sample names longer than 63 bytes.